Saving an XML document always needs one block as large as the whole document: it goes into a string or a byte block of the saved size. For very large conversions, such as a command-line run writing to a file, that doubles peak memory for no reason, since the bytes only go on to a file. I want a way to save a document by handing its XML to a receiver in pieces of about a megabyte, in order. The bytes must be exactly those of the existing save, and the size check must still hold.

Today `PutElement` writes an element and its subtree at a raw `char*` and returns the new end. `PutDocument` writes the declaration, the root, and a final line break into a region it assumes is `saved_size_` long. It throws `std::logic_error("XML size")` if the pointer does not land exactly at the end. Both `Save` overloads allocate that full region first, a resized `std::string` or a `ByteBlock`, and then call `PutDocument`. There is no way to serialise without one contiguous buffer of the document's size, and that buffer is the memory I want to avoid.

The serialiser's logic does not depend on where the bytes go. It only needs four actions: put a run of text, put one byte, put a line break with some number of blanks, and, for the pointer case, report where it ended. So I make `PutElement` and `PutDocument` templates over an output type. There will be two writers in an anonymous namespace beside them. `PointerOut` keeps the current exact-size behaviour through `Put` and `PutLineBreak`. `SinkOut` fills a one-megabyte buffer and hands it to an `XmlSink` when the next piece would not fit. I could instead make the output a virtual interface, but then the pointer path would pay a virtual call per byte for no gain. Serialising into a block and then slicing it for the sink would keep the very allocation I want gone. A template keeps the existing path as direct as it is now.

The sink writer has a few edge cases. A text run longer than the whole buffer, such as a multi-megabyte attribute value, cannot be reserved for. So it flushes what is pending and hands that text to the sink as it stands, which means one piece may exceed a megabyte. `Byte` reserves one byte. `LineBreak` reserves `blanks + 2` and then lets `PutLineBreak` write straight into the buffer. That is fine only because blanks are bounded by two per level of a 16-bit level count, far below the buffer size. I should check that `PutLineBreak` never writes more than two bytes beyond the blanks. `Flush` skips an empty buffer, so the sink never gets a zero-length piece. `Written` counts both what was handed over and what is still buffered.

The size check can no longer live inside `PutDocument`, because a sink writer has no end pointer. Each `Save` now checks itself. The pointer saves compare `End()` with the end of their region. The sink save flushes and compares `Written()` with `saved_size_`. In the sink case the check comes after the bytes have already gone out, so a mismatch throws once the sink holds the output. That is still worth raising as a logic error.

Elsewhere, the header gets `XmlSink`, with a protected non-virtual destructor since it is never deleted through the base. It also gets the new `Save(XmlSink&)` and the template declarations. There will be a `ConvertDocument` overload that loads, releases the input, and saves into a sink. The command-line tool's file writing will use a sink that opens the file only when the first piece arrives.

A test should build a document large enough to span several buffers: many small items, one value of three megabytes, and a nested element last so the closing line breaks are exercised. It should save the document both whole and into a recording sink. The concatenated pieces must equal the whole string exactly. There must be more than three pieces, none of them empty, and exactly one piece larger than a megabyte, the oversized value.